An interrupted command (Ctrl-C, SIGTERM, or a closed terminal's SIGHUP) should never be cut in half while it puts its files in place. Today a signal that comes during that step waits only a bounded time for work on other threads, and then the cleanup runs anyway. It should wait for the step to end, however long it takes. The cleanup also runs inside the signal handler, so it is limited to work that is safe there. It should be able to do ordinary work instead. Once the files are in place, a signal should still only be noted.

Today the cleanup lives in the signal handler. `InterruptCleanup` is an object whose lifetime installs the handlers. The shared state is a set of atomics: the target, a count of holds, a pending signal, a three-state cleanup flag, the placed flag and the late signal. When a signal comes, the handler waits up to a second for holds taken on other threads and then calls `removeWhatWasMade()` right there. So everything that removal touches must be async-signal-safe. The test's `ObservedCleanup` already breaks that by calling `std::function` callbacks from inside the handler. The one-second bound is the real problem. Staged files are now being flushed and fsynced, so the commit can probably take longer than that. A signal that arrives mid-commit could then start removing files while another thread is still renaming them into place.

The cause is that the handler does the work itself, and it cannot wait on anything it might interrupt. I want the handler to do the minimum: save errno, write the signal number as one byte into a pipe, and restore errno. If the pipe is full, that is fine, because the first signal is the one that counts.

A dedicated interrupt thread reads the pipe and acts under an ordinary `std::mutex`. That mutex is also the hold. `Hold` becomes a `unique_lock` on it, so "a signal waits while a hold lives" is simply mutual exclusion, with no timeout. Because the cleanup never runs beneath the code it interrupts, the second-signal-during-cleanup hang can't come back in a new form. I considered keeping the atomics and lengthening the timeout, but any bound is arbitrary, and the handler still couldn't take a lock.

Operations that must be atomic with respect to a signal now belong to a held `Hold`. These are `protect`, `unprotect`, and the old static `filesInPlace`, which I split into `commitBegins()` and `commitEnds(bool filesInPlace)`. During a commit, a signal is remembered as pending. If the commit ends with the files in place, the signal only becomes the late note; from then on every signal is just noted. If the files were taken back, the pending signal ends the program as the hold is released. The hold's destructor therefore acts on signals that came meanwhile, on the command's own thread. `signalAfterFilesInPlace()` and `lateInterruptNote()` become static. If a signal comes after the command has already said its last word, the thread prints the note itself.

Several edge cases need care. `install()` runs once per process, and signals that are ignored, as under nohup, stay ignored. A forked child has none of its parent's threads and may inherit a locked mutex, so it builds a fresh shared state and keeps the parent's copy rather than touching it. The shared state is never destroyed, because the thread may take a signal while the program is exiting. Once the cleanup has begun, holds are refused and their threads wait for the end; `refusedHolds()` keeps counting them. `endBy` should unblock the signal before raising it, so the default action lands on this thread. The mutex isn't recursive, so I need to check that no caller protects while already holding a hold on the same thread. `OutputFiles` needs a non-const hold so it can call the new members.

The tests should pin down several behaviours. A second signal during the cleanup must neither hang nor leave files behind. That has to hold both when the cleanup runs on the interrupt thread and when it runs as a hold ends. A signal during a commit that takes well over a second must wait and then leave the files in place, with the late note given. A signal during a commit that rolls back must end the program by that signal. The tests also have to switch to `install()` and take a hold around `protect`/`unprotect`.